The EndToEnd and Usability window tests each carry their own copy of the same helpers: opening the simulator's port through the window, counting log lines, waiting for a log line, and reading the status line. Any fix to one copy has to be repeated in the other. These helpers should live in one shared place that both fixtures use.

Today EndToEnd and Usability each define openPort(), logCount(), waitForLog() and, in Usability, status(), almost word for word. The only real difference is where the simulator sits: EndToEnd holds a sim member, while Usability reaches it through sim_. Since both already derive from WindowTest, the shared base is the natural home. openPort cannot reach a fixture's own member from there, so I pass the simulator in as a const sim::Simulator&. In the header a forward declaration of zorbel::sim::Simulator is enough. The implementation file includes simulator.h and link_adapter.h, which it needs for slavePath() and for the workerRunning() check.

openPort keeps ASSERT_TRUE in a void function, so a failure only returns from the helper. Callers continue afterwards, the same as before. While moving the log helpers I add log(), which splits with Qt::SkipEmptyParts. That drops empty lines from the result but does not change which non-empty lines match a count. Every call site changes to openPort(sim) or openPort(*sim_), and the existing tests are what pin down that the behaviour stays the same.